The implausible-readings check, and the consumption chart built on it, treat two normal situations as errors. When a meter is replaced, the new meter's first reading is listed as "less than the previous by …". When a counter passes its capacity and starts again from zero, the same happens. The chart then shows a negative bar for that day. Both should count as ordinary consumption. The new meter's later readings should be judged against its own history.

Right now the judge keeps the last numeric reading as a value and a Julian day. Any value below the previous one is an objection, "меньше предыдущего на". A decrease the operator confirmed is accepted but adds nothing to the usual rises. The judge has no way to tell a replaced meter from a backwards misreading, because a history reading carries only the object, the time, the id, the text and the error. I'm adding RECOGNITION, whose digit count gives the counter's capacity, and the old meter's last reading, which is set on a new meter's first reading. The query in objectHistory has to fetch both. The ConsumptionSeries test helper has to fill them in.

I'm not adding an ad-hoc threshold here. The rollover and replacement rules go in reports/MeterHistory, so the judge and consumptionSeries decide the same way. Numeric gains a capacity, which is 0 when unknown. A fall passes capacity only if the rise through the capacity is the usual one. In that case it is no objection, and it adds rise plus capacity to the usual rises. A numeric reading with a numeric old meter reading resets accepted_ and previous_ and is never listed, so that readings after it are judged against the new meter. The test should cover a rollover from 99985 to 5, then a replacement with an old reading of 20. It should check the bars and that only a later 9013 is listed.